Failures from the shop login and registration calls, and from the other service and catalogue code, go to a log whose location the call itself never picks. These lines should go to the day's log inside the program folder of the install making the call, so each install's failures can be found alongside its other records.

Today, when LoginToShop or RegisterShopUser get no answer from the server, they set reason to kConnectionFailed and call WriteLog with only a message built from a Chinese prefix plus the cause text. Nothing at the call site says which file that goes to, yet both functions already have a TGlobalInfo in hand. I want the line to land in the day's log under info.ProgramFolder(). So I pass DayLog(info.ProgramFolder()) as the first argument and leave the message text unchanged. Building the target at each call, rather than having WriteLog reach for some global folder, keeps the dependency visible and lets tests use their own folder. The reason codes and return values stay as they are.

The same change has to go everywhere WriteLog is called. The product loader thread uses info_. OnProductsLoaded uses the info it is passed, and the font keeper lambda uses the info it captures. In the service wrapper, guarded now takes info so it can name the day log for the line it already writes itself. Any remaining single-argument callers probably still need a look. A test should fail a login against a temporary program folder and check that the 登录失败 line appears in that folder's day log.